When a friend gives a long word, the window widens to show it, and then it stays that wide. The short words in the following games keep the wide window, the board's scale drifts, and the wide size is what gets saved, so the next start opens wide too. A board whose alphabet row is wider than the board's own size, such as a 33-letter Cyrillic one, also fails to reopen at the size the player gave it. A long word should widen the window for its own game only. Afterwards, and at every start, the window should come back to the player's size at the same board scale. Where the window has spare room, the board should sit centred in it.

Today showWidth takes one width in twips and sets boardWidth_ to the larger of it and the board's own width. It never goes narrower than width() unless toScreen is passed, so once a long word has widened the window, nothing brings it back. chosenScale_ is whatever scale_ happened to be the last time a resize arrived that the window had not asked for, and restorePlace sets it from scale_ as well. Form::place saves normalGeometry's width and height, so a widened window is saved as if the player had chosen it. The root problem is that the code remembers a scale rather than the size the player gave the window, and it has no way to tell the width the letters need from the width the current word needs.

So I will remember a size rather than a scale. playerSize_ is taken in resizeEvent when the size is not the one asked for. It is set in restorePlace from the saved place. Until the player gives one, playerSize() falls back to the letters' width and the board's height at scale 1, which covers a wide 33-letter alphabet row. showWidth now takes letters and word separately. lettersWidth_ is the least width for this board, and boardWidth_ is the most that either needs. fitWidth computes the scale the player's size gives this board from scaleFor(player, lettersWidth_). The width becomes the larger of the player's width and the word's width at that scale, capped to the free screen width when that cap is at least the minimum width. The height is always the player's. Because the scale comes from the player's size and not from whatever scale_ is now, the width a word gets is the same in every game and at every start, and a short word gives back exactly the player's size. Keeping chosenScale_ and merely letting fitWidth narrow would not work: it would still be poisoned by scales the window took by itself.

Minimum size needs care. The old comment says raising the minimum above the current width makes the window resize itself, and that resize would then be taken for the player's choice. With narrowing now possible, I lower the minimum before fitWidth when the new least width is smaller, and raise it only after fitWidth. The showWidth condition also has to notice a change in the letters' width, not only in boardWidth_.

Other edge cases. resizeEvent should ignore sizes that arrive before the window is visible, and sizes while it is maximized or full screen. Some window managers send the maximized size before the state change, so I keep the previous player size in playerSizeWas_. In changeEvent, if the state becomes maximized and playerSize_ equals the current size, I put the previous value back. Form::place keeps normalGeometry's position but saves playerSize(), so neither a word's widening nor a maximized screen is ever saved. fitToScreen now just calls fitWidth. Form's constructor passes the client width for both arguments, and the public Form::showWidth gets the same two arguments; its callers elsewhere probably need a look.

Since the window can now be taller or wider than the board needs, I centre the board. boardCorner computes the offset for a given scale, clamped at zero, and onScreen translates by corner_. layOut has to re-place the controls when either the scale or the corner changes, because a wider window at the same scale shifts everything.

Tests should pin down the following. A 45-letter word widens the window to the smaller of ceil(962 × scale) and the screen's free width less the frame, with the height unchanged. The next games return to the exact earlier size and scale, and a restart opens at that size. Across several starts, with English, Russian and Ukrainian lists, the saved string stays "x y 900 400" and the geometry stays the one chosen.